When two threads share the decoding of one TIFF page, the rows each thread claims at a time are fixed at 512 KB of bitmap in the source. A different value cannot be tried or tuned for a given machine or workload without rebuilding. The unit size should be adjustable at runtime through the existing read-threads settings, and a nonsensical value must not break decoding.

In ReadBlockRows, when a helper reader shares the page, each thread takes the next unit of rows of blocks that nobody has taken yet. The size of that unit comes from kSharedUnitBytes, a constant of 512 KB. It is divided by blockRowBytes, rounding up, to give perUnit, and units follows from L.down. The comment on the constant names the tradeoff: a unit must be big enough that taking it and faulting in its pages is cheap, and small enough that neither thread waits long for the other at the end. The right point depends on the hardware, so a compile-time value is the wrong place for it.

I'll drop the constant and read the size from IETIFFReadThreads().UnitBytes, next to the other threading settings. That settings struct needs the new field, with a default that probably keeps 512 KB so nothing changes unless someone sets it. Zero or a negative value gets clamped to 1 with std::max, so perUnit stays at least 1 and the unit count stays finite. A test should decode a page in shared mode with a tiny unit, the default and a huge one, and check the bitmaps come out identical to a single-threaded decode.